The test checking that pressing draws a card once has a weak claim about the pastry behind the card. Today it only checks that the four corner pixels of the slot are unchanged and that the top-left corner is not the background colour. That says little about whether every transparent part of the tilted card really lets the pastry through. It also does not show that the pastry actually fills the slot. I want the test to check the whole see-through area, so that a card drawn with an opaque box or stray fill gets caught.

Right now the test samples four fixed corners of `slot` and compares each with the same point in `before.copy(kSlot)`. It then asserts that `At(slot, 0, 0)` differs from `kBackground`. That is four points, plus an assumption that the corners fall outside the tilted card. A bug that paints an opaque rectangle slightly inside the corners, or that fills other transparent areas, would pass. The test also calls `before.copy(kSlot)` again inside the white-pixel loop, which is wasteful and hard to read.

I want the scaled card image, from `ScalePicture` of `Member(7)`'s picture, to define where the card is clear. I move its computation ahead of the new check and keep the copy of the slot before the press in `under`. Every pixel with `qAlpha == 0` must then equal `under` exactly. I use ASSERT there so that a failure stops at the first bad coordinate and does not flood the output. The four corner points become a check of the premise instead: the card must be fully transparent at each of them. The rest of the test depends on that tilt geometry.

Two guards stop the check from passing without testing anything. The count of clear pixels must be greater than zero. Of those clear pixels, those where `under` is just `kBackground` must be fewer than `clear / 50`. Together they show that the pastry covers almost all of the see-through area, leaving at most slivers of plain background. The white-opacity loop stays as it is, except that it reads `under` and no longer copies the slot again.